When the Markdown formatter prints emphasis that nests in, or directly follows, another emphasis, the two can come out with the same delimiter character. This happens when the inner or following one should use the other marker but sits beside a word, so it has to use stars. Output like this can read back as a different nesting, or as one merged run. For example, emphasis containing an inner emphasis that is glued to a word, or emphasis followed directly by a word-adjacent one. The formatter should choose markers so that formatting and re-parsing keeps the same structure.

Right now enterEmphasis starts from the configured emphasisMarker. It flips to the other of the enclosing marker when the node sits at the edge of an emphasis, is the whole of a strong, or is amid words inside emphasis of its kind. It flips again if it begins right where a previous emphasis closed with the same character. Last, it forces star whenever underline would touch a word, because intraword underscores do not delimit. That last rule is one-sided. A nested or following emphasis that "wants" underscores to differ from its neighbour can be forced back to stars. By then the neighbour, already printed or already pushed on emphasisMarkers_, is also using stars. Both end up as asterisks and the parse changes.

The fix belongs to the outer or earlier node, which is decided first. If that node is itself free, with no word on either side and its marker not chosen because of a neighbour, it can take underscores. The constrained node then gets stars without a clash. I track whether the marker was set by a neighbour rule. If it was, the node's choice is not free, and overriding it would just move the conflict. I only switch from star to underline. The word-touching check still holds, so I never create intraword underscores.

The predicate asks two things. First, with more than one child, does a child of the same kind have a word before it? Or does a first or last child have a word after it? Those are the positions where the existing rules make it flip to the other marker while the word rule pins it to stars. A single child is left out because the all-of rules already apply there. Second, is the immediate next sibling an emphasis or strong with a word right after it? That sibling would hit the closed-emphasis rule and then be forced back to star. Looking at the direct sibling only is probably enough, since any text between them would be its own sibling.

Tests should cover three cases: emphasis containing a same-kind emphasis glued to a word at the edge or in the middle, emphasis immediately followed by word-adjacent emphasis, and the same shapes where the outer node touches words itself and so must stay star. Each should round-trip to the same tree. Plain emphasis must keep the configured marker.